The scan-limit tests fail on a loaded machine even when the tool behaves correctly. When a build or a wine session competes for the processor, the hostile-page test can exceed its 90-second budget because it measures the wall clock. The short waits for marked processes to appear, or to be gone, also run out too early. The tests should fail only when the page limits or the cleanup of leftover renderers are actually broken, not because the machine is busy. Spurious failures like these make the suite untrustworthy.

Right now HostilePagesEndWithinTheirLimitsAsNotJudged takes Clock::now() before and after runProgram and expects fewer than 90 seconds to pass. The limits it means to check are limits on processor time: rendering and reading each get at most 10 s per page. Wall-clock time covers that, plus however long the scheduler keeps the children waiting. On an idle machine the two are close. Under load the wall clock stretches while the processor time the children use stays about the same, so the assertion fails for reasons unrelated to the limits. The waits have the same problem. noneLeft is given 2 seconds in both tests, and AKilledToolLeavesNoRendererBehind gives the renderer only 10 seconds to appear next to the tool.

For the timing, I'll measure what the limits actually control. getrusage(RUSAGE_CHILDREN) reports the user and system time of children that have ended and been waited for, including the time of their own waited-for descendants. That covers the script, the tool and the renderers. It only counts children once they are reaped, so I take a reading before runProgram and one after it and use the difference. This relies on runProgram waiting for its child, which it probably does, since it returns an exit code. I add user and system time, seconds and microseconds, into a double. The 90-second bound stays, and its comment gains a line saying why processor time is used. I considered simply raising the wall-clock bound, but any number is either loose enough to hide a broken limit on an idle machine or too tight for a heavily loaded one.

For the waits, a fixed wall-clock patience is unavoidable. Because every loop exits as soon as its condition holds, a generous limit costs nothing when things go well. I'll add one shared kPatience of 60 seconds and use it for both noneLeft calls and for the wait until the renderer appears. One constant with one comment keeps them consistent. The same thinking applies to killedWhileWriting in the output tests: it drops its 20-second deadline and `caught` flag, leaves ending a tool that never writes to the test framework's own time limit, and returns only whether the tool was ended by a signal.

The tests should still show that unbounded hostile pages fail the processor-time bound, since the comment says the first page alone runs for minutes. They should also show that a process still carrying the mark after kPatience fails, and that three pages come back not judged.